The text-only PHOTO.XML writer crashes when an album contains a photo that has no property list at all. It should treat such a photo like one that lacks a serial number: warn the user and stop cleanly instead of crashing.

In TextWrite::run, each photo in the ordered list is checked with photo.propertyList()->IsExists(kItemSerialNumber). That dereferences the property list without checking it first. A photo whose propertyList() returns null therefore crashes the writer before any warning reaches the user. The documents writer, DocumentBuild::run, has the same check and needs the same guard. So does its albumHasDrawings loop, which walks every photo's properties and should skip photos that have none.

I am folding the null case into the existing condition rather than adding a separate message. A photo with no properties cannot have a serial number, so kNoSerialNumberText via MsgBox is the right answer, and it keeps the two writers consistent. I am also replacing the unused QSet include with QHash, which the file probably relies on. A test should run the text writer on an album with a property-less photo and confirm that it returns false with the serial-number warning and does not crash.